The three result boxes set in the Song face (wind, dead load, space) draw their digits smoothed. At 16 pixels the hairline strokes of a Song face come out thin and grey, so the numbers read like disabled text rather than results. On Windows this face is drawn at this size from crisp one-bit strokes, and the calculator should look the same: the digits should be solid black on a white ground. A test should hold this. The existing test that times how fast results appear after clicking "计算" depends on the machine's load and should not remain as an automated pass/fail check.

Today fontFor gives the Song role its families and a pixel size of 16, and leaves the style strategy at its default. Qt therefore rasterises the outlines with antialiasing. For a Song face, whose horizontal strokes are hairlines, that turns most of each glyph into grey coverage. The fix belongs in fontFor. Setting QFont::NoAntialias on the Song role makes those boxes draw one-bit glyphs, as Windows does with the hand-tuned bitmaps. I prefer this to tweaking colours or stylesheets per box, because the grey comes from the rasteriser and not from the palette. The Hei role keeps smoothing. Its strokes are even and do not suffer from it.

The test grabs each of TxtWind, TxtDead and TxtSpace and converts the grab to RGB32. Inside a two-pixel inset that skips the frame, every pixel must be exactly white or exactly black, and the failure message names the box, the position and the colour. The boxes have to be deselected first, otherwise the selection highlight breaks the two-colour rule. The test also has to see real ink. A blank box would pass the colour check trivially, so I require more than 20 black pixels. A cursor or focus frame inside the inset could still spoil the grab, and I need to watch for that on the platforms the tests run on.

The test named resultsAppearWithinOneFrameOfTheClick timed 51 presses and asserted a median under 16 ms. That is a wall-clock check, and it flakes on a busy machine where waiting for a core is counted. I am replacing it in the slot list with the new test and dropping the includes it alone needed: QElapsedTimer, algorithm and vector.

Timing still matters, but it fits better in the start-up probe. Adding the process's user plus system CPU time there gives a steadier figure than elapsed time. narrowedToFit is the dearest part of start-up, since each stretch it tries reloads the faces. I am reworking it to search in steps of five, aiming along the line through its last two tries rather than stepping down one point at a time. It still never narrows below 60.